When a list holds more than 256 points, the import dialog can only narrow them by distance from one Near position. Someone planning a drive wants to keep the points along a route file, within some kilometres either side of it, or the ones nearest that route. This matters because a single centre point does not fit a long trip. The dialog should check these settings and say what is wrong with them, just as it already does for Near and Radius.

Right now MergeOptionsOf turns ImportSettings into MergeOptions. It reads the fit, optionally a replace predicate, and Near and Radius, and it returns a problem string when one of these is wrong. It works from the settings and the sources alone. A route, though, is a file that has to be read and turned into a corridor. The preview calls MergeOptionsOf again for every change in the dialog, so reading and parsing the GPX each time would be wasteful. My plan is to give MergeOptionsOf a LoadedRoute& that the caller owns, so the loaded route carries over from one call to the next. ImportPoints creates one LoadedRoute and passes it to both the preview and the final call. I will also split the region checks into ReadRegion and add a ReadCorridor beside it. I am choosing a caller-owned cache over a static one so that each dialog starts fresh.

The edge cases are these. A corridor width that is not a number, or is negative, gets a "Corridor: give…" message. So does a route with no width. A width given without a route, or the Along fit with no route, gets the message asking for a Route file. A file that cannot be read should show its complaints joined together. The settings text is UTF-8, so I build the path from a u8string. Tests should write real GPX tracks to a temp folder. They should check the corridor width and the distances inside it, points beyond its edge or past the end of the route, and each of the problem messages.